Hiding a side's hand again is written inline inside the show-hand notification handler. It sets the standing and drawn tiles back to the hidden id, but nothing else can reuse it. Make this "hide the hand again" step callable for any side, so other parts of the table model can reset a hand the same way. The onlooker behaviour of the show-hand notification must stay as it is.

Right now OnShowHand works only for an onlooker, and only when the notice names the own chair, the field at offset 20 is zero, and the own side holds hand tiles. Then it walks the hand records from CTileTable::DRAWN_PLACE through LAST_STANDING. Each record that is present, standing and not part of a meld gets its tileId set back to MJ_TILE_HIDDEN. After that it asks the effects to show the hand and plays SOUND_HAND_SHOWN. The loop is tied to SIDE_OWN and sits in the middle of the handler, so nothing else can reset a hand without copying it.

I'll move the loop into a private member, ClearHand(side), and declare it in the header beside RemoveHandTile and RemoveHiddenTiles. OnShowHand will call it with SIDE_OWN. I'll keep the same three conditions so that meld tiles and fallen tiles keep their ids. The method does not check the side, so callers must pass a valid one, as OnShowHand already does. A test should show that an onlooker's exposed standing tiles and drawn tile go back to hidden while meld records are left alone, and that the effect and sound still fire.